The tester simulator's replies need a guarantee that they never contain words the accounting program reacts to. Those words are "ERR", "err", "RING", "CONNECT", "bye" and "welcome", plus "$", which the splitters act on. If a tester answer carried one of them, the program would take it for a signal. This is wanted across the whole command set, checked over a realistic session.

The accounting program looks for certain words anywhere in what it receives, and the splitters act on "$". A tester reply that happens to contain one of them is misread as a modem event or an error. The existing reply tests check order and unit boundaries, but nothing checks content against these words. I don't want to hunt through each reply formatter. I would rather pin the property down from outside: drive a Harness through a long, varied session and scan every unit it returns.

The session needs records, so I build 30 with MakeRecords, using four true flags and TestClockStart. Then I send a broad spread of commands: identification, queries, the a/b/c groups, govi and gove1, repeated gotr/goto pairs to step through records, and the goa* family. I collect every unit. A lower bound of more than 90 units guards against a vacuous pass if the commands stopped answering. The check is a plain substring search, because the program matches wherever the word stands. I put the test in its own namespace block at the end of the file.